Several constraint views each carry their own copy of the same "select all / select none" list toggle, and one file even keeps a private helper for it. The copies should share one implementation, so that the behaviour stays the same everywhere and can be fixed in one place.

Today AvailabilityView::OnSelectAll, CTeacherResView::OnToggleAllTeachers, TeacherLimitView::ToggleAllTeachers and SubjectResToggleList all repeat the same few lines. Each blocks signals on the list, calls selectAll or clearSelection depending on a flag, and then unblocks. SubjectLimitView does the same through its own anonymous-namespace SubjectLimitSelectAll. I want a single helper in the shared constraint view widgets file, declared in its header next to ShowAvailabilityCells. It takes a QListWidget pointer and a bool. The callers' list types, such as CZovListBox, probably derive from QListWidget, which needs confirming. Their int flags convert to bool in the obvious way: nonzero means select.

Each caller keeps its own flag flipping and caption text, because those differ per view. Only the signal-suppressed selection moves into the helper. The teacher and subject limit views need the widgets header included. The header only needs a forward declaration of QListWidget, and the source file needs the full include.

A test should pin down two things. With true, every item ends up selected. With false, none do. In both cases, itemSelectionChanged must not be emitted, and signals must be unblocked again afterwards.